Across the sources and tests, several short `if` and `while` statements put their body on the same line as the condition. This goes against the brace-less style used elsewhere, where the body sits on its own indented line. Line-based diffs and coverage are harder to read this way, and a formatter run would keep flagging these lines. The code should follow one layout, and behaviour must not change.

In this fuzz harness, `require` aborts through a one-line `if`. `referenceField` returns early on an all-blank string with a one-line `if` and trims trailing spaces with a one-line `while`. The `number` branch of `LLVMFuzzerTestOneInput` strips a leading plus sign the same way. Each of these is valid, but it does not match the house layout, so coverage tools cannot tell whether the condition or the body ran. The fix is purely mechanical: move each body onto its own indented line and keep the statement brace-less, the same form as the nearby `while (magnitude.size() > 1 ...)` loop. I am not adding braces, because the brace-less form is already the one in use. Tokens and conditions stay exactly as they are, so nothing observable changes.

The same one-line form turns up in other files, including `parseExerciseNumber`, `rotationSheet`, and a registry lookup helper and data-driven test. Those get the same treatment so the style stays consistent. No new test is needed. The existing unit tests and the fuzzer should still pass, since each condition and body is identical and only line breaks and indentation move.